The lecture chart's y-axis labels for negative pressures show a plain hyphen-minus, e.g. "-5", where a true minus sign "−5" is expected. This happens once the model isotherm dips below zero, and it persists across switching the volume axis to logarithmic and back. Labels should render with the proper minus sign and raised exponents consistently, so the figure looks typographically correct in every axis mode.

The tickText helper already converts "-5" to "−5" and "1e-06" to "10⁻⁶", as its unit test expects. The chart, however, still shows hyphens on the pressure axis once the model isotherm is switched on, because its loop goes below zero. My guess is that the formatting is attached to the ticker only at one point, perhaps during initial setup or only for certain axes, and that toggling setLogVolume swaps in a fresh ticker without it. I need to check how ChartFigure sets up and replaces tickers and make every path go through tickText. That is better than patching labels after they are generated, since a replot would just regenerate them.

The test builds the real figure from lectureInputs(VP) and lectureRun, turns on the "Model isotherm" overlay through its action, and then runs false, true, false through setLogVolume, replotting each time. The final return to linear catches a ticker that a toggle overwrote and never restored. After each replot it reads yAxis->tickVectorLabels and checks three things: the list is non-empty, the first label starts with U+2212, and no label contains an ASCII '-'. The last check also covers exponent labels, where a hyphen could slip through.